Code outside the line list model cannot find which row holds a given line id, because the model keeps that lookup to itself. Other parts of the editor need that row, for example to bring a line into view, and they should not have to repeat the search.

The model already has a const helper, `rowOf`, that maps a line id to its row. It is private, next to `applySelection`, `emitRowsChanged` and the other internal helpers, so only the model can use it. Callers elsewhere, probably the view glue that has to scroll to or focus a line after the document changes, would have to walk the rows themselves and match ids. That copy could drift from how the model orders its rows.

I will move the existing declaration into the public section beside `dialogueCount` and `selectedCount` and leave its behaviour as it is. I prefer that to a second lookup somewhere else or to a signal that carries rows. The edge case a caller must handle is an id the model does not hold, and then it gets -1, so I will state that in a comment. A test should check that a known id gives its row, that the row still matches after lines are inserted or removed, and that an unknown id gives -1.